The comment on the queue budget for AEN events never says what happens to a record that does not fit in its sender's part. It also explains the broker-first ordering in tangled sentences. Readers should learn from it that such a record is refused and its sender asked to send it again, and that each address's events keep their own order. Without this, the bound and the retry behaviour are easy to misread.

The comment above kAenQueuedBytes and kAenQueuedEvents explains the split. Peers other than the broker's addresses share at most kAenOthersQueuedBytes and kAenOthersQueuedEvents, and the rest is kept for the broker. It also explains why the broker's events are handed over first. It stops short of the one thing a reader of the bound needs: a record past its sender's part is refused, and the sender is told to resend it. The listener's class comment now says that a whole request's body leaves the listener's budget and that consumers bound what they keep, refusing with ConsumerBusyException. This comment should match that and close the story from the consumer side. The exact path a refused record takes from here back to the sender probably needs a check, so that the wording does not promise more than the code does.

I also want to rewrite the ordering argument. It should state plainly that keeping each group in its own arrival order means every address keeps its order, and it should say why one shared order cannot work. With plug-ins that take seconds per event, no part that leaves other peers any room keeps the broker's wait to seconds. The constants themselves stay as they are. The end-to-end memory test is what pins the bound, and its sanitizer allowance is being brought down from 64 MB to 32 MB alongside this.